With a pattern on side 2, the bridge search builds entries for every searchable ante-mortem and post-mortem chart, and scores each against all records. The window and the command line show only one chart at a time, so this is wasted work. They should search just the chart the whole side's search would list for the chosen target, and show exactly the same results.

Today, when runBridgePatternSearch runs with candidateSide 2, it builds entries from the whole ante-mortem list and then the post-mortem list, then scores bridges against post-mortem and then ante-mortem records. The window and the CLI's listedEntry run the full runBridgeSearch and then call bridgeListedEntry to pick one entry, so every chart gets scored only to keep one. I want a header function, bridgeListedRecord, that names the chart the full run would list without running it. It walks the searching lists in the run's order (ante-mortem for side 0, post-mortem for side 1, both for side 2) and returns the first searchable record that matches the target ID, or, when there is no target, the first one that is not hidden as identified. Callers then search only that record through runBridgeEntrySearch. The side-2 pattern search builds its single entry from the same pick. Because the run keeps pointers into `lists`, the comment has to say that `lists` must outlive the run.

Edge cases include an empty target, an unknown ID, an ID that appears on both sides (ante-mortem wins), a chart with valid "0", and hiding identified pairs. The tests should check that bridgeListedRecord equals bridgeListedEntry on the full run for every side, hide setting and target. They should also check that the single side-2 entry produces the same CSV lines as the whole run's front entry.